The GL back end draws point sprites at whatever D3DRS_POINTSIZE_MAX asks for, even beyond the MaxPointSize the device reports in its caps. A game that sets a large maximum then gets points larger than a real Direct3D 9 device would draw. Points should never exceed the caps' MaxPointSize.

The caps the device reports are known when Direct3D::CreateDevice opens the back end, but the Backend interface's Open takes only the present parameters, the window and an error string. The GL back end therefore uploads the POINTSIZE_MAX render state to the point-size uniform unclamped. I'll give Open a const D3DCAPS9 reference alongside the present parameters, which means this header has to include d3d9caps.h. CreateDevice passes desc->caps. GlBackend stores MaxPointSize and takes the minimum of it and POINTSIZE_MAX when applying the point group. The recording back end just ignores the new argument.

Clamping once at upload, rather than in the front end's state, leaves GetRenderState returning exactly what the application set. The stored maximum needs a default, 1.0f, for use before Open runs. The fixed-function test should assert that the caps' MaxPointSize is 64. It should then draw at size 100 with a maximum of 100 and expect a 64-pixel point (63 by 63 covered pixels), not one that covers the whole target.